The benchmarks build their sample data in more than one place. The record-stores benchmark has its own wrapper for the synthetic photo and its own "save a citizen as the dialog does" routine. Meanwhile the photo generator sits in the large-database helpers. Other benchmarks that need the same photo or the same full citizen save cannot reuse them. I want one shared source of sample records that every benchmark uses, producing the same data as today.

At present the record-stores benchmark has an anonymous-namespace `PhotoText()` that calls `SyntheticPhotoText(kPhotoBytes)` from the large-database helpers. Next to it is a `SaveCitizen` that draws the citizen key from its sequence and inserts the citizen, then draws the payment-document key and inserts its payment document, its registration address and territories {3, 5}. The search-export benchmark calls `SyntheticPhotoText(60 * 1024)` directly. The sample citizen, payment and address already live in the shared sample-records header, so the photo and the whole save belong there too, as inline functions next to them. The photo function takes the byte count as a parameter, and `SaveCitizen` uses `SamplePayment()` and `SampleAddress()`. That header then needs its own includes for the random generator, Base64, the territory store and the sequences.

`SyntheticPhotoText` comes out of the large-database header and source, along with its random-generator and Base64 includes. Its callers switch to the shared function. Both benchmarks include the sample-records header. The generator keeps seed 42, the JPEG marker bytes and the `kPhotoTextCapacity` encoding, so the photo text is byte-for-byte what it was and the timings stay comparable. I still need to check whether the `Payment()` and `Address()` helpers in the record-stores benchmark become unused. A check should confirm both benchmarks build, that the photo for a given size is unchanged, and that a save still draws two sequence values.